When the host sends a program change to a live worker session, nothing happens to the sound today. Host automation already reaches the controls, but choosing a program from the host should apply the preset at that index, just as the user picking it would. Controls that the game drives must keep following the game. Without this, hosts cannot switch presets on a live session, and the existing test should also prove the program change is audible.

The live controls test already shows host automation reaching the sound. It also shows that the game's value does not override a control the user owns ("Level" stays at 0.3) while an input the game drives ("Drive") follows the game at 0.6. What it cannot show is the host choosing a program. I want a program change on the session, selectLivePreset with an index, to apply the named preset of the knobs target as though the user had chosen it. Index 1 should be "Loud", which sets Level to 0.9 and Span to 0.45.

The subtle part is the game's input. A preset should only write the controls the user owns, so Drive must stay at 0.6 after the preset is applied. Otherwise the preset would overwrite an input the game is still driving. This probably fits how a rebuild already keeps user values by key while queued edits and presets apply on top, so I'd route the program change through that same preset path rather than writing values straight into the controls. Since the test asks for selectLivePreset on the session, I'd probably have the host's program handling call that method too, instead of inventing a separate path.

In the test, I call selectLivePreset(1) while the game is paused. I wait until Level shows 0.9, then check that Span is 0.45 and Drive is still 0.6. After that the game resumes. The final heard samples must change too: left ends at 0.9 instead of 0.3, and right stays at 0.6. The test name should also mention programs.